The server can only be built through the menu. That path always asks for the maximum number of player connections and then shows the address box, which waits for OK or Cancel. So a host that should come up on its own, with its player limit taken from the settings, cannot be started without someone at the window, and the caller has no way to tell whether the build worked.

Two smaller problems also need fixing:
- The address box offers to look up the IP on a website even when no lookup site is configured.
- The server news entry prints an empty "服务器地址" section when the external address is unknown.

Today `BuildServer` does four things in order:
- It makes sure the server is listening.
- It sets the player limit from `AskPlayerLimit`, whose prompt asks for 15–44.
- It fills in host name, caption and menu states, then calls `ShowAddressBox` with text from `AddressBoxText`.
- It writes a description into the first slot of the news log.

The second and third steps assume a person is present. The limit prompt and the OK/Cancel box both block. So if the server is started from settings with nobody there, the build stalls at the first dialog.

I want one build path serving both cases, not a second copy of `BuildServer` that would drift from the first. I'll give it a `std::optional<int> limit`. When a value is present, it replaces the prompt, and it also marks the build as unattended, so the address box is skipped. I prefer this to a separate bool plus an int, because the optional can't describe "unattended but no limit given" or the reverse. The menu handler `OnMenuBuildServer` passes `std::nullopt` and behaves exactly as before.

The unattended caller also needs to know whether the build took. `BuildServer` returns early when `EnsureListening` fails. The sign of a finished build elsewhere in this file is a non-empty `serverState.hostName`, and a built server always has one. So I'll add a small `BuildServerUnattended(game, limit)`. It runs the build, then reads `hostName` under `worldMutex` and returns true if it is non-empty.

I still need to check whether `EnsureListening` can itself open a dialog on failure. If it can, an unattended start could still block there. I'll look at it before relying on this path. The status string built after the box, with the ESC and TAB hints, is not a blocking call as far as I can tell, so I'll leave it as it is.

There are two text fixes that matter more once nobody reads the box live:
- `AddressBoxText` always appends the lookup offer and names `SiteName(settings.ipLookupSite)`, even when that setting is empty. Meanwhile `ShowAddressBox` already opens the site on Cancel only if `ipLookupSite` is non-empty. So the text promises something Cancel won't do. I'll make the lookup sentence empty when no site is set, and update the comment on `ShowAddressBox` to say Cancel opens the site only where one is set.
- The news description always includes the "服务器地址" heading followed by `externalAddress`. When that address is empty, the heading sits above a blank line. I'll include that whole section only when the address is known, and keep the LAN address line unconditional.

Both fixes apply to menu builds too, which is fine, because the old text was simply wrong in those cases.

The unattended path also depends on other code:
- Whatever starts the host on its own has to read the limit from settings and call `BuildServerUnattended`, and that caller still needs writing or checking.
- Other code that decides whether this instance is a server checks `hostName` in the same way. Message dispatch now refuses contacts until a server is built, so an unattended host only answers once `BuildServerUnattended` has succeeded.
- I should check whether `SetPlayerLimit` enforces the 15–44 range, since a settings value skips the prompt that states it.

Tests should pin down the following:
- An unattended build never calls `AskPlayerLimit` or `AskOkCancel`.
- It applies the given limit.
- It returns true with a host name set.
- It returns false when listening can't be established.
- A menu build still asks for the limit and shows the box.
- `AddressBoxText` contains no lookup sentence when `ipLookupSite` is empty, and still names the site when one is set.
- The news entry leaves out the external-address section when that address is empty, and includes it when it is known.